The host-versus-TLS echo-in-turns benchmark only runs with its first argument set to 0, at payload sizes 64 and 1000. The variant with that argument set to 1 never gets measured. Both settings should be benchmarked at both sizes so the results can be compared.

Right now BM_HostVsTlsEchoInTurns is registered with two explicit argument pairs, {0, 64} and {0, 1000}, each run for one iteration with manual timing. That leaves the other value of the first argument unexercised. I still need to check inside the benchmark body what the first argument toggles. Judging by the benchmark's name, it probably switches between the host and TLS paths or changes the turn mode.

I could add two more Args calls. ArgsProduct over {0, 1} and {64, 1000} is better because it produces all four combinations in one place and keeps the two axes separate, so adding another size or mode later means editing one list. Iterations(1) and UseManualTime stay the same. I also split the chain across lines so it stays readable. One thing to confirm is that the Google Benchmark version in use provides ArgsProduct. The benchmark body also has to handle a first argument of 1 correctly, and running it should show four named instances.